Grid line transforms currently exist twice: a per-pixel portable path and the SIMD batch kernels, with a selector flag to choose between them. Keeping both in the library is duplicate work. The batch kernels should be the only production path, falling back to Highway's portable target on processors without SIMD. Output must stay bit-identical.

The header declares per-pixel line functions, csc1_xform_line_8_8 through csc1_xform_line_16_8, next to the csc1_batch_line_* ones. csc1_select_kernels takes a `batches` flag defaulting to true that, when false, picks the per-pixel path, which the comment calls the portable path that tests also run. The batch file's comments lean on that file: the opening says it uses "the integer arithmetic of the per-pixel kernel (csc1_kernel.cpp)", and the tetrahedron comment in Cells says "as in the per-pixel kernel". Once the per-pixel functions and the flag leave the library and Highway's portable target covers processors without SIMD, those references point at nothing. I will rewrite them so they stand alone. The tetrahedron comment keeps its rule for picking the first and last axis, now stated per lane. The batch file's opening comment will promise the same bits as the cache-free reference and the tests' per-pixel kernel.

Any caller that passes `batches` false will no longer compile, probably only tests, so I need to check them. The tests must pin bit equality across all five width and precision combinations: white and flat-fill batches, batches inside one cell and tetrahedron, and ties such as pR equal to pG. The comparisons there are strict.